The register emulator answers status, clock, staff and settings commands and can print raw lines, but it cannot sell anything. There are no receipts, payments or annulments, no readings or shift-closing reports, no cash write-off, no control-journal reports, and no text printing, cut or barcode. The one-byte form of 0xA3 is refused. The closed-shift records in fiscal memory always carry a day total of 0.0.

Cash-register software driving the emulator therefore cannot run a real sale-to-close day. Tests also need to read the printed tape as UTF-8, watch lines as they print, and ask whether a receipt or shift is open, what the shift has taken, how much cash the drawer holds and whether the register is fiscal.

Today RegisterCore routes requests through its command table to a fixed set of handlers. Among the printing handlers only printRaw exists. The reply namespace stops at a handful of codes. changeCashier refuses any request that is not the full cashier length, which includes the one-byte 0xA3 that real software sends for the readings report. The test harness reads output only as printedLines, in the printer's code page, which is awkward to assert on from UTF-8 test sources. The day-record writer stores 0.0 as the takings, so closing a shift leaves nothing meaningful in fiscal memory.

A day with the register means opening a receipt, adding sale and return lines, taking a subtotal, discounts and taxes, taking payment, closing or annulling, and then a readings or closing report. All of that needs state the core does not keep. I am adding a Receipt member for the open document and a ShiftTotals member for what the shift has taken. The drawer and counter values stay in working memory: the cash at 0x109C, and the receipt count at 0x1030, which is non-zero while a shift is open. shiftOpen and cashInDrawer should read those locations rather than mirror them in fields, so anything that writes working memory directly still sees one truth. Small counter and setCounter helpers, low byte first, keep the byte fiddling in one place.

The handlers split into several source files by area: receipt_commands, report_commands, journal_commands and print_commands. This is instead of piling them onto the existing settings file. printRaw moves to the printing group. Several table codes (0x25, 0x44, 0x46, 0x57) share receiptRunStep because they are the same step with different parameters. 0x53 and 0x73 funnel into goodsLine with an isReturn flag. shiftReport takes a mark plus closes and brief flags so the four report commands share one body. The table's prints flag now means the command "may" print, because 0xA3 prints in its one-byte form only. The register stays busy only after a command that actually moved paper.

New replies are needed:
- PaymentShort (0x83) covers both too little money and non-cash money beyond the total.
- NoSuchDocument is 0x89.
- NotFiscal is 0xA4 and NoJournal is 0xA6.
- ForbiddenCommand also covers commands out of order.
- BadParameter is just an alias of AddressError, since the register uses 0xA1 for any out-of-range parameter. A separate value would be wrong.

Edge cases I need to cover:
- Reports must be refused while a receipt is open.
- Closing must write day record n with the shift's sales, returns and cash, then zero the totals.
- The receipt count must drop to 0 so the shift reads as closed.
- A write-off must not take the drawer below zero.
- Journal reports should answer NoJournal when hasJournal is false.
- isFiscal depends on the first registration record's CRC being sound, which readDayRecord-style checks mirror.

For the tape, I add tape(), which converts printedLines to UTF-8, and setTapeSink. The sink is called per line on the request thread, and an empty function turns it off. The register's own text goes through a print helper that takes code page 866, plus printRule with '-' between a document's parts and '=' at its end.

Tests should pin down:
- a full sale with cash payment, checking the drawer, shiftTotals, receiptOpen and the UTF-8 tape;
- a short payment giving 0x83;
- annulment leaving the totals untouched;
- the one-byte 0xA3 printing readings without closing the shift;
- the closing report writing a day record that readDayRecord returns with the same totals, and shiftOpen turning false;
- refusals for non-fiscal and journal-less registers.